The rules for where the app keeps its data and its status cache have no tests in the platform suite. The data folder should come from an explicit choice first, then KELMORA_DATA_DIR, then XDG_DATA_HOME, then HOME, skipping empty or relative values. The cache should go under an absolute XDG_CACHE_HOME, else under HOME. The folder of the running executable is not checked either. These rules decide where user files end up, so a regression would scatter or lose data. The platform tests should also shrink into fewer, denser cases in line with the rest of the suite.

The platform test file now covers process checks only. One test copies /bin/sleep into a temp folder under the name "kelmora" through a small RenamedSleeper class. That class wraps the copy and a ChildProcess and exposes only pid() and end(). Two more tests parse a /proc status text for the real uid and turn an exe link target into a program name. Nothing here touches the path rules, even though those rules decide where every task file and setting is stored.

What the suite lacks is a pinned order of precedence for the data folder and the cache folder. For data, an explicitly given path wins. Next comes KELMORA_DATA_DIR. Then comes XDG_DATA_HOME with "Kelmora" appended, and last HOME with ".local/share/Kelmora". The cache goes under an absolute XDG_CACHE_HOME with a lowercase "kelmora", or else under HOME in ".cache/kelmora". The capital letter differs between the two, which is easy to break by accident, so the test should state both spellings literally.

I don't want to use setenv and unsetenv in tests. Changing the process environment is global, it leaks between tests, and it is unreliable with threads. The resolving functions take an environment lookup callable. So I'll add a small helper, Env, that takes a std::map and returns a lookup giving std::nullopt for missing names. That keeps each case hermetic, and most of the cases fit on one line each. The lookup type probably lives in paths.h or in the settings-store header, so I still need to check where it is declared. To be safe I'll include both headers, plus <map>.

The edge cases matter more than the happy path. An explicit path that is present but empty, a default-constructed std::filesystem::path, must count as absent and not win. An empty KELMORA_DATA_DIR must also be skipped. A relative XDG_DATA_HOME such as "rel" must be ignored rather than resolved against the working directory, because the XDG spec says relative values are invalid. The same goes for XDG_CACHE_HOME, both empty and relative. For the executable folder I can't predict an absolute path, but I can check that it is non-empty and that currentExecutable() equals that folder joined with "platform_tests", the test binary's own name. That ties the two functions together without hard-coding a build path.

Alongside this, I want the file leaner, matching the consolidation happening in the other test files. RenamedSleeper adds a class for one use. Copying sleep inline with std::filesystem::copy_file and starting a ChildProcess directly reads just as clearly. A short comment can say why the copy exists. ChildProcess already has pid() and kill(), so end() goes away. After kill the pid is still readable, so the final check that the dead process no longer counts stays as it is. The uid-from-status and program-name checks are all pure text functions, so I'll fold them into one test together with the new path checks. I'll rename it to something like ProcessAndPathTexts.RealUidProgramNameAndDataFolder so its name says what it covers.

The test should pin down every step of the precedence chain, the empty-and-relative skipping for both data and cache, the exact folder-name spellings, and the link between the executable folder and the current executable path. The existing expectations for uid parsing and the "(deleted)" suffix stay unchanged.